The assistant tests wait on background work with hand-rolled polling loops, each with its own made-up budget. `finish` allows 2000 rounds of 5 ms, the answer wait allows 1000, one cancel wait allows 200, and the huge-answer wait allows 24000. These limits are arbitrary and differ from one test to the next. Under sanitizers or on a busy machine, the short ones can run out before slow but correct work ends, and the tests fail spuriously. I want every such wait in these tests to share one project-wide limit that only catches real hangs, while each test still returns as soon as its condition holds.

Today each wait in this file is a counted loop. `finish` drains events and sleeps 5 ms until `assist_job` clears, for at most 2000 rounds, then asserts the job ended. The replaced-request test spins up to 200 times at 5 ms for `old_cancel_seen`. The quitting test drains up to 1000 times waiting for `assist_answer`. The huge-answer test spins up to 24000 times for `sent`, and a comment explains that the 100,000 small sends take seconds under sanitizers. These budgets are not derived from anything, and the tight ones are exactly what makes slow runs flaky.

The rest of the suite is moving to a shared helper in the hang_guard support header: `wait_until(predicate, limit, step)` with a `HANG_GUARD` limit. I'll use it here too. The loop shape this file already has, repeated with a different count at each call site, is the problem, so I won't tune the counts. Where the original loop drained background events, the drain goes inside the predicate, so the work and the check happen together on each poll. I pass `HANG_GUARD` and the same 5 ms step that these loops used. The plain atomic waits take the default arguments.

The important edge case is that `wait_until` must test its predicate before sleeping, so fast paths stay fast. Reaching the limit must not fail by itself: the assertions right after each wait (`ASSERT_FALSE(s.assist_job)`, `EXPECT_TRUE(old_cancel_seen->load())`, `ASSERT_EQ` on the answer, `ASSERT_TRUE(sent->load())`) remain the checks and keep their messages. I also keep the predicate order "drain, then check" so events arriving just before the check are consumed.

The header has to be included here. The sibling test files (print, worker, clipboard, process) switch over in the same way. No test needs new assertions. What matters is that each existing expectation still pins the outcome, and that a real hang now fails after the single guard instead of after some local, arbitrary count.